The scenario builder has several rough edges. Typing 251 into the defibrillator shock count, or 300 into the time-in-state field, still reaches the frame as a "> 250" condition. Pasting again drops the copy on top of earlier copies. Delete does not clear several selected frames in one undoable step. At the smallest window size, palette tools can fall outside the window, and loading a file can leave the view far from Frame0. A German desktop still gets English menus, shortcuts, Qt dialogs and help. Each of these should behave properly and be pinned by the main-window tests.

Today the editor-window test treats 251 shocks and 300 seconds in state as accepted, with the frame reading "Defibrillation performed: Shocks Delivered > 250" and "Time: Time > 250". That tells me the spinners let an out-of-range number through and the frame clamps or reinterprets it. What I want is that a typed number outside the field's range never reaches the frame, exactly like "1x", "" or "-5" already don't. So the rows for 251 and 300 should expect the unchanged condition text for both the shock count and the time field. Both numbers stay in the table because 251 is the first value past the limit and 300 is well beyond it.

For paste, the copy-and-paste test currently stops at seven frames after the foreign-text paste. I want each further paste to be offset from the last one, so a second paste of the same two frames puts Frame5 at (140, 340). The clipboard text of another builder should then land 20 px further again, with Frame7 at (160, 360). That makes the count nine, and the "not a diagram" paste should still leave nine. The offset probably has to count successive pastes rather than always adding a fixed step to the copied position.

Delete needs a new test. I select Frame1, then Ctrl-click Frame2 and Frame0, and press Delete. Frame0 must survive while Frame1 and Frame2 go, leaving Frame0 and Frame3. The connection between the two deleted frames goes with them. The undo label should read "Undo Delete Frame1, Frame2", and one undo should bring back all four frames and the connection. Because Delete will take every selected frame, the failed-save test that selects Frame1 to delete it has to clear the selection first. Otherwise a frame left selected from earlier would vanish with it.

For the smallest window, I resize the main window to 200×150 and check that every palette button's rect, mapped into the window, ends at or inside its right and bottom edge. The action tools sit one pixel left of the window by design, so I only bound the right and bottom edges. I also want the scroll view to fill the editor minus the fixed 114 by 59 strip. A second part puts a frame far out at (1400, 1700) and scrolls to the far corner. It then loads the default Frame0 template and expects Frame0's rect to be inside the viewport. In other words, a load has to reset the scroll position.

The German case needs the most setup. The language choice should come from the locale, so I call chooseLanguage with the result of languageFromEnvironment for "de_DE.UTF-8". Qt's own catalogue is installed through installQtTranslations, and the test asserts it exists, since it depends on the system shipping the Qt translations. I then expect the File menu as "Datei", the scroll view's accessible name in German, the Save shortcut as "Strg+S", a dialog button box's Cancel as "Abbrechen", and Help opening a start page ending in "/help/de/Se.html". The test must remove and delete the translator and reset the default QLocale to C, or later tests would see German text.

The new includes follow from this: qt_language.h, builder_language.h, QDialogButtonBox and QTranslator. The help pages probably fall back to the English page or picture when a German one is missing. The help-browser and link tests cover that separately, so here I only pin the start page.